The test helper can only capture standard output. The coming sound tests need to check the one-time "no audio device" warning on standard error, and also check that nothing reaches standard output during that run. Capturing either stream should be just as easy.

Today CapturedStdout swaps std::cout's streambuf for an ostringstream in a member initializer and swaps it back in its destructor. std::cout is fixed in two places, so std::cerr cannot be captured. I will make the stream a constructor argument that defaults to std::cout, so existing uses keep their meaning, and rename the helper to CapturedOutput because it no longer only handles stdout. A separate stderr copy of the helper would duplicate the swap logic, so I am not doing that. The constructor is explicit so a stream never turns into a capture by accident.

Member order is the subtle part. The previous buffer is grabbed in a default member initializer through the stored reference, so the reference and the ostringstream must be declared before it. Two captures on different streams are independent of each other. Two on the same stream still unwind correctly because locals are destroyed in reverse order. Every current user needs the rename: the timer test, the random-play seeds and the startup asset test. The new test should pin that stderr gets the warning exactly once and that stdout stays empty.